File access in the client goes through plain fopen and remove. On the native runtime these are handled by custom wrappers under non-standard names. Callers should use the Windows CRT calls the code would use on Windows, opening files in deny-none share mode, with the runtime backing those calls directly.

Right now the runtime layer exposes CrtFopen and CrtRemove. I'm not sure how plain fopen and remove calls in the client get routed to them; that still needs a look. I want the runtime to provide the CRT names themselves, _fsopen and _unlink, keeping the same bodies. Then callers like File::Exists, File::Write, File::IsDirWritable and ReadFileBytes can switch to _fsopen with _SH_DENYNO and _unlink. This keeps the call sites as they would be on Windows, instead of routing through a custom shim.

The share flag has no POSIX equivalent, so I only accept _SH_DENYNO. Any other value is rejected with EINVAL and a null return, like the existing checks for a null path or mode or an unparseable mode. Silently ignoring a deny-read or deny-write request would hide a mismatch. _unlink keeps the same path translation and errno mapping. Other uses of the old names probably need updating too. Tests should pin down that a valid mode with _SH_DENYNO opens the file, that a different shflag gives EINVAL, and that _unlink still removes the file and reports errors.